Other parts of the program need to resolve a typed command against the game's command script and get its request back, without submitting it. Today that only happens inside the private submit path, which also clears the command line and acts on the current page. I want the lookup exposed on its own, with the same normalising and word-splitting side effects, returning the request or nothing.

Right now `Submit` does everything in one body. It normalises the typed text with `NormaliseCommand` and stores it in `last_command`. It splits out `second_word` after the first space. It reads the script through `CommandScript`, which may throw if the script is missing, and finds the request with `index_.Find`. Only then does it clear the command line and act on the page. A caller that only wants the answer has no way in that skips the side effects on the screen. So I am moving the normalise, split, read and find steps into a private `LookUp` that `Submit` calls, and adding a public `LookUpCommand` on top that returns a `std::optional<std::string>`, which needs `<optional>` in the header.

`Find` hands back a pointer that probably points into `lines`, so `LookUp` fills a `ScriptLines` owned by the caller instead of a local that would die on return. That is also why the public form copies the string out before its own `lines` goes away. A missing script still throws from `CommandScript`, so in `Submit` the line keeps its text as before. A test should check that a known command gives its request, that an unknown one gives nothing, and that `last_command` and `second_word` are set either way.